Search terms that are not valid UTF-8 should be refused with the library's normal error rather than passed through. The fuzz harness currently assumes `termQuery` never throws, so once invalid terms are rejected it would report every such input as a crash. The harness needs to accept that rejection while still catching real failures.

The fuzz entry point drops the first four bytes and splits the rest with `splitTerms`. It calls `termQuery` on each term, then runs `tokenizeFolded` and the later decoding and indexing steps. The loop relies on `termQuery` being total over arbitrary bytes, which the comment about non-UTF-8 input states. Once `termQuery` rejects malformed terms by throwing `pelarin::Error`, that exception would escape `LLVMFuzzerTestOneInput`, and the fuzzer would count it as a finding. So the harness has to treat that refusal as an expected outcome.

I wrap only the `termQuery` call in a try and catch `pelarin::Error` alone. The loop keeps going over the remaining terms, and any other exception type still escapes as a real bug. I don't wrap the whole function, because that would also hide failures in tokenizing and indexing. This needs the `core/text/errors.h` include. The header name suggests `pelarin::Error` is declared there, though that is worth confirming.

A unit test should pin down that an invalid-UTF-8 term throws `pelarin::Error`, and that valid terms, including ones from `cp932ToUtf8`, still produce a query.